The throughput benchmark times only the VST 2 build of the plug-in against the copy limit. Now that an LV2 bundle is also built, nobody can tell whether the LV2 run() path is as cheap as the VST 2 process entry, or whether reading the transport from time:Position events adds cost per block. The benchmark should also time the LV2 module as a real host drives it, across the same block sizes and FPU modes. It should print a second summary table with LV2 against VST 2 per frame. The LV2 timings should appear only where the bundle is built.

Today the benchmark loads the plug-in library and calls its process entries through the AEffect record. It times those calls against the copy limit, which does the least work that still gives the same outputs. At the end it prints ns/frame and the plug-in / copy-limit ratio per precision and block size. The LV2 module has no measurement at all. Its run() goes through a different wrapper: port connection, option parsing, and an atom sequence for transport. A regression there would go unnoticed. The fix is a second benchmark family that calls the LV2 descriptor directly, plus a second summary table comparing it with the VST 2 entry.

I could drive the bundle through lilv, as the new LV2 test does. That would pull lilv into the benchmark and add host overhead that isn't the plug-in's. Instead I reuse PluginLibrary to open the binary at MULTICHANNEL_PATCHER_LV2_PATH and look up lv2_descriptor. PluginLibrary hands out every entry typed as a VST 2 main. So I cast through a plain void(*)() before casting to LV2_Descriptor_Function, and I keep the library in a function-local static so it stays loaded. All of this goes under `#if defined(MULTICHANNEL_PATCHER_LV2_PATH)`, so a build without the bundle compiles as before. The build files probably need to define that macro and add the LV2 headers to the include path. I still have to check that.

The instance should look like a full host to the plug-in. It gets a URID map and an options feature giving maxBlockLength as an Int of 4096. The map is a tiny vector-backed one whose IDs start at 1, since 0 means no URID. Audio ports are connected to the caller's buffers. Both control ports point at floats holding kSource1 and kSource2. The atom port at index 2*kChannels+2 gets an 8-byte-aligned buffer. Here I assume the port order is inputs, outputs, two controls, then time. That should match lv2_ports, and I want to double-check it.

The events buffer first holds one forged sequence. That sequence carries a time:Position object at frame 0: speed 1, 120 bpm, 4/4, bar 0, beat 0. After each run I overwrite only the sequence atom's size field with sizeof(LV2_Atom_Sequence_Body). That leaves an empty sequence with the same type and the same unit/pad body. The plug-in then has to advance the position itself, which is the steady-state cost a host actually incurs. Because it overwrites only the first four bytes, the type word stays valid.

BM_Lv2 mirrors the existing plug-in benchmark. It first runs once and compares the outputs bytewise against CopyLimit on a separate set of buffers, and skips with an error if they differ. Only then does it time. That first call consumes the Position event, so the timed loop sees only empty sequences. It is registered as Lv2/float, and as Lv2/float-ftz under __SSE2_MATH__. There is no double variant because LV2 audio is float.

The summary returns early unless "Lv2/float/512" was measured, so filtered runs don't print an empty header. Otherwise it pairs Lv2/<precision>/<frames> with Plugin/<precision>/<frames> and prints the ratio, skipping pairs where either median is missing. The correctness check before timing is the test here. If the bundle ever stops routing by default, the benchmark reports an error instead of a number. The transport behaviour itself is pinned down by the lilv-based test.